The sweep test currently just reports how long the rows took next to how long the slowest row needs. Nothing fails if the rows are handled one after another. The test should fail when the rows are not swept concurrently, so a regression to sequential or narrowly batched work gets caught.

Right now the test times the sweep of MaxHosts rows with steady_clock, leaves the client, and logs the elapsed milliseconds beside Echoes * (Timeout + Wait). That figure is the time one muted host needs, since every echo waits out its timeout. It is only logged, never compared. A sweep that ran every row serially would still pass. I want to compute the elapsed milliseconds once and name the slowest-row figure so the log and a new assertion use the same values.

For the bound I use three times the slowest row. It has to be generous enough to cover starting 256 threads on a slow machine. It also has to stay well below what batched work would cost: even sixteen rows at a time would take about sixteen times as long, so three leaves a wide gap in both directions. The check sits after LeaveClient and before the per-row verification. That way a slow sweep fails before the per-row list of wrong rows is produced, even though that part deliberately avoids failing early.